Every main-window test program repeats the same setup and teardown by hand. Each one registers message types, resets shared state, sets English, opens the window and clears BaseWindows. Building a window for every case is also slow. I want one shared fixture that does this, and that keeps one window per program unless a test needs a fresh one.

Right now this test class has three hooks. initTestCase registers the message and device metatypes. init resets the environment's shared state, forces comCon::SysData.language to 0 and opens a fresh MainWindow through window::openMainWindow. cleanup closes any notice, destroys the window and nulls comCon::BaseWindows. The sibling window tests (expansion, channel ops, user keys, peers) copy this almost word for word. Meanwhile, constructing the window costs more than most cases take to run.

I'm moving all of that into a window::Session member, declared after the TestEnvironment so it is built after it. The constructor does the registration. beginCase() in init does the per-case reset. The destructor does the teardown, so initTestCase and cleanup go away here. I could keep a per-case unique_ptr and just factor out the helpers. That would still pay for a window in every case, so by default one window serves the whole program, and beginCase returns it to the local layer's overview with its first input selected.

That shared window carries its displayed state from case to case, and that's the edge case to watch. This test checks that disk events show and hide the busy screen. That is state from the window's start, which the fixture's own comment lists among the cases that want a window per case. I need to check whether a busy overlay left up, or a case's ordering, makes these cases fail with the shared window. If so, switch to Window::PerCase like the expansion and peers tests.